When the main program imports a module, the module's own top-level code (statements that run rather than only declare) never runs in the compiled program. Only the main program's top-level code ends up in main. Imported modules should behave as they do in Python: their top-level code runs once, before the main program's, in import order. Without this, module state that top-level statements set up is silently missing.

Right now DecideMain looks for a user function named "main". If there is none, it builds a main from the main program's top-level statements that are not pure declarations, and it returns without making a main when that list is empty. If a user main exists, it puts the top-level code at the head of that main, after its preamble. In both paths the list starts empty, so imported modules add nothing, even though the globals scan has already recorded their constants and variables. The fix is to prepend the imported modules' runnable code, in import order, to the list DecideMain builds.

I gather each module's block during its globals scan and keep it in the program state by dotted name, along with the prefix, module name and file each block is lowered under. An ordering step then flattens the blocks into a StatementList. Generate passes that list to DecideMain, which uses it to seed the list in both paths. So a program with no main and no runnable top-level code of its own still gets a main when a module has code to run. From-import copies have to run after the last module block, which is why the last block is tracked. One consequence is that module code now goes through main's lowering and its checks. The globals scan test has a bytearray with no size, so it now has to expect that refusal while still checking the tables the scans filled.